When the system grants fewer worker threads than --jobs asks for, a run still goes on with the few it got. That leaves the process even shorter of threads, which the drawing libraries probably also need. Any shortfall should instead make every document on the calling thread, and the log line should say so.

Today `reportWorkers` has two messages. If none of the workers started, it says the documents were made one after the other. If only some started, it says the run went on with that many. The batch side now handles every shortfall the same way. `parallel` ends the workers it did start before they take up a product, then runs `nacheinander` and carries over `workers`. Those ended workers never get the signal to begin, because their stop token cuts the wait short. So the second message would now be false.

I'll merge the two into one line that always ends with "the documents were made one after the other". Its opening part depends on `granted`: "no" when it is zero, otherwise "only N of M". I'm reading the count as `granted` to match the shortfall record, so I still need to check that the field in `WorkerShortfall` carries that name. When nothing started, the wording becomes plural ("no worker threads"). A test should pin down two things: further workers write no documents after a partial grant, and `asked` stays 4. It would also help to pin the log text for both the zero and the partial case.